Today a tiny $mfactor is accepted as long as the least coefficient times it stays a normal double. Just above the least normal double, though, the host's sums of these derivatives with a time step's a0 and the node voltages lose their digits, so a run can silently go wrong. The lower bound on $mfactor should move up with a margin that keeps those sums accurate. The refusal message, the documented usable range and the tests should state the new bound.

Today checkDerivativeScale takes as c the least coefficient that is at least DBL_MIN. Those coefficients are CPAD, abs(LPAD1..3), 1/RPADSUB, 1/RPAD1..3, kRmin and 1. It accepts $mfactor when c times m is at least DBL_MIN and m is at most kMaxMfactor. The refusal message that checkDerivativeScale writes and the usable-range row in the documentation table both give the range as [DBL_MIN / c, kMaxMfactor]. That only prevents a derivative from being flushed to zero. A derivative just above DBL_MIN still passes, yet once the host multiplies it by a0 and voltages and adds the products, the result drops into subnormals and loses precision. The run continues without any warning.

I'll add a named constant, kLeastDerivative = 1e-298, which is ten decades above the least normal double. It replaces DBL_MIN in several places: the coefficient filter, the acceptance test, the reported range ends, the comment and the documentation row. I'm using a named constant because a bare literal in each place would drift apart. I'll reword kMfactorReason and extend its static_assert, so the message text fails to build if someone changes the constant without updating the text. With the default CPAD of 8.2e-14, the lower end becomes 1e-298 / 8.2e-14, about 1.2195e-285. The tests should pin down both sides of that boundary: 1.22e-285 accepted and 1.2e-285 refused. They also need the exact message text, and the accepted case in the range-boundary test moves from 1e-290 to 1e-280.